When progress goes to a plain log instead of a terminal, the output hides two things. A retried pass restarts its tenths with no sign that it is a retry, so the lines look like the first run going backwards. The pause between one run and the next prints nothing at all. Retried passes should be labelled by pass number, and the wait for the instrument should get its own line. Separately, a ports argument made only of separators and blanks, such as ": ,", should be rejected as a usage error.

Without a terminal, the console view prints a line each time progress crosses a tenth. A status prefixed with a pass letter, such as "A   9.0 %", resets the tenths and prints "10 %" and "20 %" again, looking just like a fresh run. I want lines from a lettered pass to carry the pass, so "A" becomes "pass 2: 10 %". That means reading the letter as an ordinal rather than echoing it back, since "pass A" means nothing to someone reading a log. I also want one "waiting for the instrument" line in the gap after a run reaches 100 % and before the next begins. "Update [ready]" stays unprinted because the log already reports that. I still need to confirm which status marks the wait, probably the next run starting low again, and that the line prints once and not on every update.

The ports parser already rejects ",", but ": ," probably slips through as a list of blank entries. After trimming, any empty entry should be a usage error. The tests should pin down the exact line sequence, the pass prefix format, and the new rejected argument.